The Tailscale button in the companion currently does nothing beyond briefly showing the app as busy. Users who don't have Tailscale get no help installing it, and users who have it get no help signing in. On macOS the button should fetch Tailscale's signed installer and check that it really comes from Tailscale before opening it, or open the Tailscale app when it is installed. On Linux it should send the user to Tailscale's download page or to the sign-in page. Any failure should come back as a clear, readable message.

Right now `manageTailscale` only flips busy on and off. The integration class can read status and configure serve, but it offers nothing for getting Tailscale onto the machine or handing it to the desktop. I am adding four static entry points to the integration header. `downloadVerifiedInstaller` is a coroutine, since the download suspends, so the header needs QCoro's task type plus the desktop, platform and installer-download headers. `openApplication`, `openDownloadPage` and `openSignInPage` are synchronous. The controller then picks one based on the snapshot state and `TailscaleSetupMethod`.

I keep these inside the integration class rather than inlining them in the controller. That gives every failure the same shape: a `TailscaleIntegrationError` carrying a sentence the user can read, or a `PlatformError` carrying the platform's text. The controller only needs `userFacingDescription`. `openSignInPage` reads `status --json` again at the moment of the press, because the auth address belongs to a single sign-in attempt and the cached snapshot may already be stale. If there is no auth URL but the backend state is running, the closest Linux equivalent to opening the Mac app is the console page. Anything else should produce advice to run `sudo tailscale up`.

There are several edge cases. A null desktop or a desktop that refuses must throw, and the message should name the address where that helps. `openApplication` must not call the desktop at all when the path is missing. A download whose final hop lands off an approved host or does not end in .pkg keeps nothing. A package whose signature is missing gets deleted. A second concurrent download into the same caches folder is refused. Tests should pin these cases down, along with the auth-URL/running/neither branches of `openSignInPage` and the refusal-message text. The `Platform` struct also needs a `TailscaleSetup`, which means `productPlatformWith` changes signature and its callers need a look.